When a replaced file lands in a folder with a default access control list, we currently rebuild the file's own list by hand and write it back as a late attribute, even though the file already inherited that list when it was created. The result should simply match what open(name, O_CREAT, 0666) gives: the same list and the same permission bits. A default list that lacks the owner, owning-group or others entry should not be treated as usable.

Today InheritFromFolder reads the folder's default list and hands it to InheritAccess. That copies the bytes, cuts the owner, mask and others entries down to the requested bits (or the owning group's entry when there is no mask), derives mode_, and queues the edited list under kAccessList in lateAttributes_. That work is redundant. The file took the default list when it was created private, and a change of mode rewrites exactly those three entries. Setting the final mode therefore produces the same list. The hand-built copy is only a second way of doing the system's arithmetic, and it could drift from it.

So I'll reduce the helper to working out the bits and return an optional unsigned: owner, mask (or owning group without a mask) and others, ANDed with `requested`. The caller keeps 0666 less the umask when nothing comes back. The old code accepted a list that lacked these entries and quietly used zero for them. I'll return nothing unless owner, owning group and others are all present. The header and its comments need updating to describe this. Tests should cover three cases: a folder list with a mask, one without a mask, and a malformed or incomplete list falling back to the umask. In each case the final mode and access list should match what plain creation gives.